The Klondike tests check stacking rules by calling `CanStack` on the game object itself. The rules are moving into a separate model type that works on a position, so these checks should go to the model and be given the current position. There is also nothing that checks the model and the mouse agree when rule values are not the defaults. I want that covered for Klondike, matching what the other wrap-around games (Agnes, Gate, Canfield, Simplicity) are getting, so that a gap between the model and the interactive play gets caught.

Today the Klondike tests ask the game directly: `game.CanStack(card, onto, toFoundation)` answers whether one card may go on another. The tests cover the wrap-around order with a starting rank of 4 (Six through King, then Ace through Five). They also cover the King-on-Ace rule and the Ace never going on a Two. The same answer now comes from a static `KlondikeModel::CanStack` that takes a position. So the test has to pass `game.CurrentPosition()` along with the two cards and the foundation flag. The assertions and their messages stay as they are. Only the call moves, and a few lines get wrapped because the longer call no longer fits on one line.

Why pass the position and not keep a member call on the game? The starting rank has to come from somewhere; whether the target is a foundation is already passed in as the flag. If the model reads it from a position, the same check can be run on positions the game never actually shows. The other games are changing the same way: Agnes and Gate move to `Model::CanPlay(position, …)`, and Canfield's `BuildsUp` takes the position too. Canfield's `BuildsDown` and Simplicity's `CanPlay` stay free of the position, probably because they do not depend on a start rank. Klondike's check does depend on `startRank`, so it needs the position. I keep the test asserting `game.startRank` is 4 before checking, because the expectations only make sense for that rank.

Calling the model in isolation does not prove the mouse goes through it. So I add a variant test under the shared `ModelRuleVariantsTest` fixture from `tests/games/model_rule_variants.h`. It calls `ExpectMouseMakesModelMoves<KlondikeGame>` with a rule map and a final integer, which is likely a seed or a number of deals. I assume the helper plays moves through the mouse and checks that they match what the model says is legal, but I need to check how the helper treats that last argument before relying on it.

Which rule values should the two variants use? Each should exercise settings that change the move logic. The first turns on partial moves and auto-flip, deals one card at a time, and allows effectively unlimited recycling with 99999. It also sets TableauStart to 0 so any card fills an empty pile. The second sets StartCard to -1, turns on FilledIn, deals two cards at a time, and allows no recycles. Between them they cover one-card and two-card deals, recycling both allowed and exhausted, and both empty-pile rules. StartCard -1 is an edge case. I expect it means a random starting rank, but that needs confirming in the rule reader.

Nothing else in this file needs to change. The mouse-driven parts of these tests, such as the King going from the waste onto a red Ace on the tableau, already go through the game and stay as they are. The header include is the only new dependency. The Klondike header probably has to expose `KlondikeModel` and `CurrentPosition()`; that belongs with the game-side work and still needs a look.

The tests should pin down a few things. The wrap-around stacking answers must be the same through the model as they were through the game. The starting rank must still go on nothing. A Six must never go on a Seven, and the highest card must go on a Six. And under both non-default rule sets, every move the mouse makes must be a move the model allows.